When the user copies something in the program and another application then takes the system clipboard, the program keeps holding its pending copy source. Nothing notices that the clipboard has changed hands, so that data is never released. The Qt client window should own the system clipboard while it exists. When another program takes the clipboard, the pending copy data should be released.

The client window's constructor currently sets up scrolling, connects subWindowActivated and registers commands, and it has nothing to do with the clipboard. DocumentList::ReleasePendingClipboardData is an empty body, so nothing releases the copy source. I'll have the client create a QtClipboard and give it a change handler that calls the free ReleasePendingClipboardData from SorgenteCopy. Then I install it with InstallClipboard and keep whatever was installed before it. The header needs a unique_ptr<QtClipboard> member and a Clipboard* for the previous clipboard. DocumentList's method should forward to the free function so that SaveAll and CloseAll also release the copy source.

On destruction I restore the previous clipboard, but only if GetClipboard() still returns ours, so I don't overwrite one that was installed later. The restore runs after the child frames are deleted. The change handler captures nothing, so it never refers to the client after the client is gone. A DocumentList test should pin down that SaveAll releases the current copy source exactly once and clears it. It should also show that after CloseAll a second SaveAll releases neither the new source nor the old one a second time.